Building a large form body currently depends on an up-front size guess that is often far off. Plain text values reserve about nine times their length, and list-based estimates count characters rather than UTF-8 bytes. Every piecewise value also has to carry this guess around. I want bodies built correctly without the guess, wasting less memory and with simpler value writers.

Right now FormBody adds up, for each line, the name plus two, the late value's width, and three times either the writer's byte estimate or three times the value's length, then reserves that amount. For plain values that means reserving nine bytes per character, which is a large overshoot on a body of tens of MB. The writer estimates come from PhonesJSONBytes and TTextList::Utf8Bytes. For items held as QStrings, Utf8Bytes counts QString::size(), which is UTF-16 units and not UTF-8 bytes, so it falls short for non-ASCII text. Fixing each estimate would still leave the size-carrying TValueWriter struct in every writer's path.

I would rather drop the reservation and let the QByteArray grow on its own. That lets TValueWriter become a plain std::function over a TValueSink, and Utf8Bytes and PhonesJSONBytes can go. The signing wrapper in TAPI3Key::Lines then captures the writer directly. It still resets the hash, adds the prefix, and feeds each piece to both the hash and the sink. Late values still reserve their width in spaces and get patched afterward. Any caller that builds a writer together with a byte count probably needs updating as well. Tests should check that the encoded body bytes and the signature over a written value stay the same, including for non-ASCII phone lists.